On an X server without a window manager, after the Open dialog of the antenna editor closes, Qt counts no window as active and withholds focus events. If the user clicks a name cell in another row and types, the row does not become current. The Properties panel stays on the old antenna, and the typed text does not reach the right row. The same happens after a Delete, after scrolling, and with the include box. Clicking and typing in a row should select that row everywhere. The panel should then edit that row, and the edit should count as a data change.

PagedGrid tracks the current row and the focused cell in its eventFilter. It does this only on QEvent::FocusIn. There it checks mayLeaveRow, sets focused_ and currentColumn_, calls selectRow and colourPage, selects the text of an edit cell, and emits cellFocused. The editor listens to cellFocused to retitle FrProperties and bind its fields to that row. When no FocusIn arrives, none of this happens. On an X server without a window manager, after a dialog above the editor closes, Qt's active window is null, so clicking a cell gives it the window's focus widget without a focus event. The grid still thinks the old row is current. Keys typed into the cell are processed, but the panel and model sync go to the wrong row, or to none.

The fix is to move the FocusIn bookkeeping into a private helper, takeFocusedCell(gridRow, column, input). It returns false when the row may not be left. I call it from three places. FocusIn keeps doing what it does now, selecting all text only for an Edit cell and only when the take succeeds. On MouseButtonPress, when the cell is not a Line column, is not yet focused_, and window()->focusWidget() is already that cell, I take it first. If the take is refused I swallow the click. On KeyPress to a cell that is not focused_, I take it first as well, and swallow the key if the row stays put, so typed text never lands in a row the grid did not accept. I considered forcing the window active with setActiveWindow after dialogs close. That is fragile and depends on the window system. Reacting to where input actually arrives is robust whatever Qt believes about activation.

A few edge cases need care. Line-kind cells already run their own validation on press, so I leave them out of the press path. The select-all that FocusIn does should not happen on the key path, or the first typed character would replace the whole text. The mayLeaveRow veto must behave the same in all three paths. The check focused_ != watched stops cellFocused from being emitted again for every key once the cell has been taken.

The same reasoning applies to Esc in the dialog stack. DlgCancelActive currently prefers QApplication::activeWindow() and falls back to keyWindow only when nothing is active. Without a window manager the active window can be stale, for example another window that was active before, while keys come to the dialog. So I make it prefer the key's window and fall back to the active window only when there is none. Its header comment and the keyboard hook's description need updating to match. An editor-escape test should make another window active and check that Esc still asks "Data has changed. Save to file?" in the editor the key came to.

For the grid, the test writes a two-antenna list and opens it through the stubbed dialog answer. It runs four variants: straight after the Open, after BtDelete, after scrolling one row, and clicking the include box. Before clicking, it clears the active window with setActiveWindow(nullptr). It then clicks the second row's cell and types. The test checks that the title becomes "Properties - Number 2", that TbAntennaName mirrors the cell, that the model's row 1 gets the text and EditorDataChanged is set, and that typing in the panel afterwards edits row 1, not row 0.